The start-up benchmark only reports the time from main() to the main window painted, which says nothing about when the user first sees anything (the splash). It also cannot be compared against a bare Qt program. Nothing measures what a real session feels like: opening every window for the first and second time with the real sound player, the first sound played, GUI-thread stalls, and whether memory settles. Nothing measures the Daily Planner under a full year of entries either. Without these numbers, slow first opens, freezes and a sluggish planner go unnoticed.

Today the bench sets an instant clock, a silent sound and a local dialogs class that reports any message box. It registers all windows, shows Startfrm through the registry, and then runs one of three modes. startup prints startup_ms since main() and the peak RSS once Startfrm has painted. switch N alternates between Form11 and Form6. creep A B cycles through nine windows and prints RSS and heap after A and after B switches. None of these sees the splash's first paint, and every mode uses the silent sound, so the real player's cost never shows.

For start-up I want a first-frame time that a bare Qt program can also produce. The new floor bench shows a splash-like widget and prints first_frame_ns as wall-clock epoch nanoseconds. So here I install a second application event filter that, on the first Paint of any top-level widget, queues a zero-delay timer and stamps epochNs() from it. That stamps the moment the event loop comes back after painting, which matches how the floor bench and PaintWatch call back. The startup line then carries first_frame_ns and main_ns as epoch values, so they can be set against a start time taken outside the process, alongside the existing startup_ms and maxrss_kb. I start through StartProgram() rather than calling registerAllWindows() and WindowRegistry::show myself. That probably follows the program's real start path more closely, but I still need to check that it registers the windows and returns Startfrm.

The walk mode chains toolbar clicks through seven windows: Form25, Form44, Hangman, Form9, Form3, Form6 and Form11. The first click goes through Startfrm::ToolbarClick and each later one through the visible ActivityWindow's MainToolbarClick. It does two rounds so first and repeat opens are told apart, then 30 more switches. It prints "open <index> <name> <ms>" for each step and the RSS and heap at the end of each round and at the very end. Only this mode installs QtSound. After the first window it plays kDefaultSoundFile, because the first sound is a likely stall. To find stalls I run a 2 ms precise timer on the GUI thread. Any gap over 50 ms is printed as freeze_ms together with the current step label, and the longest gap is printed at the end. A freeze during a click is therefore attributed to the window being opened.

The planner mode first writes a year file with every day filled: all DayBoxes::Rows lines, and February always given 29 days, so it holds 366 days. It then switches between Zcalandar1 and Form11. total becomes 2·N−1, so the run ends inside the planner, and planner_switch_ms is printed only after the odd-numbered switches, which are the ones into the planner. After that, measureMonthView selects 15 January on MonthView1 and emits selectionChanged itself, since setting the date alone may not load the day. It then times N runs of ViewMonthCommand plus a forced repaint of the grid VSGd1, prints the row count without the header, and closes the month view between runs. If the planner is not found, it returns quietly.

The dialogs stub now lives in a shared BenchDialogs that takes a message-box callback, because the backup bench needs the same stub with different answers. Both benches move over to it. The old local class here had no chooseSaveFile difference that matters once it is shared, but I should confirm that BenchDialogs covers every pure virtual in Dialogs.

Things to check by running the modes: startup must print all four fields, with first_frame_ns nonzero and earlier than main_ns. walk must print 44 open lines, three rss lines and a longest gap. planner must print N of each line, with rows reported as 434 for a full January.